Buying the well's middle upgrade for stars changes nothing on the map. The map pictures have only a bare stone ring and a roofed well, so that level probably still shows the bare ring of the level before it. A player who pays should see the map change. The well needs a picture of its own for the middle level that sits between the bare ring and the roofed well. It must not reach up into the tooltip that floats above the well at the first two levels. Every level bought for stars should look different from the level before it.

Today `Well` takes a `roofed` flag. It always draws the stone ring, returns early when the flag is false, and otherwise adds posts from `ground - 190` and a roof. `GenerateMapWidgets` registers two textures from it, "well_0" (unroofed) and "well_2" (roofed). No "well_1" exists, so the building's level 1 probably points at the same picture as level 0. That is why the upgrade shows no change. A flag can't express a third look, so I'm turning the parameter into an `int stage` of 0, 1 or 2.

For stage 1 I want something that is clearly more than a bare ring and clearly less than a roofed well. It gets two short posts at `cx ± w * 0.24`, running from `ground - 136` down to `ground - 78`, with an axle between them, a crank on the right end, a rope and a blue bucket hanging over the water. I keep the posts short on purpose. At the first two stages the tooltip floats just above the ring, and the taller roof posts (starting at `ground - 190`) would run into it. The stage 1 branch returns after the bucket, and stage 0 still returns right after the ring. Stage 2 falls through to the existing roof code unchanged. I'll put a comment on the function that says what each stage draws and why the windlass stays low.

For registration, a loop over stages 0 to 2 that builds the name with `std::to_string` is cleaner than three copied `Building` calls. The lambda has to capture `stage` by value, because the loop variable will be gone before the texture is drawn. The size of 224 × 264 and the scale of 0.96 stay the same for all three. Outside this file, "well_1" must become a map drawable in mapdecals.desc, which raises its count by one. The building's level 1 data also needs to point at it. I still need to look at how the well's levels are listed to find the exact place.

The test should pin down the rule itself, not only the well. For every building, each level with a nonzero `unlockPrice` must show a different set of textures than the level before it. The expected drawable count in the existing data test also goes up by one, so a missing "well_1" entry fails loudly.